The window benchmark still opens a fixed 10 MB script. That size has nothing to do with what the program accepts now that opening a script has a size limit. I want the window's open timed at the sizes that matter: an ordinary 1 MB script, and the biggest accepted file in three shapes (usual lines, every line as long as allowed, and as many lines as allowed). I also want to know what one key press costs in the worst of these files, and how a bare text area handles the same 1 MB. Then any slowness can be put down to the window or to Qt.

Today BM_OpenLargeScriptIntoWindow writes two files to a temporary directory and opens them in turn through the Open action, so every open really replaces the text. Each file is benchScriptText of 10 MB with its name appended. It repaints the compile area after each open and runs 4 iterations. The size is hard-coded. The script file API now has scriptfile::MaxScriptBytes, and the file-command tests and the script-file benchmark already use it. A size chosen by hand either measures a file the program would refuse or misses the worst file it will accept. The check `file.write(...) < 0` also lets a short write pass without notice.

I'll pull the file-making into a helper that returns bytes of about a given size, cut at a line break. When a line length is given, the lines are "echo " plus x's padded to that length. Otherwise they are the usual generated lines. I encode the text, truncate to the size minus the tag and two bytes, cut back to the last '\n', and append the tag. The tag keeps the two files different, and cutting keeps the result within the limit. The file is written and then checked with `!= bytes.size()`. The open loop moves into openIntoWindow(state, size, lineLength), which also reports bytes processed from the size of the first file on disk. Sizes that differ can then be compared by throughput.

The cases are these. A 1 MB open is the common case, so it gets 10 iterations. The biggest file at MaxScriptBytes gets usual lines. The same size gets MaxLineLength lines. The most-lines case uses a line length of MaxScriptBytes / MaxScriptLines - 2. With the CR LF that encoding writes, each line then takes MaxScriptBytes / MaxScriptLines bytes, so the byte limit and the line limit are reached together. Arbitrary large sizes would not do this, because they would not show whether the limits themselves are affordable.

Opening is only half of it. A file of very long lines could open acceptably and still make each edit slow, since layout happens per block. So BM_TypeInLongestLines opens that file once, then sends a KeyPress for 'x' to the area, repaints and processes events each iteration. It runs 20 iterations, because one keystroke is cheap enough that four would be too noisy. Sending the event, not calling insertPlainText, keeps the path the user's key takes.

For a floor I use a bare QPlainTextEdit: NoWrap, 600 by 400, shown. It alternates setPlainText between the two decoded 1 MB texts, decoded up front so the conversion is not timed. Whatever the window adds on top of this is the window's own cost: the change signals, the modification state, and whatever else its text handling does. Without a floor, a slow 1 MB open can't be put down to either side.

Things to watch: MaxLineLength must be reachable from this file, so I need to check where it is declared and that the include of script/scriptfile.h covers it. The tag without a trailing newline adds a short last line, which is harmless. None of these are correctness tests. What matters is that each generated file stays within the limits so the open succeeds. If a file were refused, the benchmark would quietly time an error path, so the files need a check that they really open. The header comment needs rewriting to list the new cases and the floor.